The main window only knows "status" and "update". It cannot check out a registered project whose working-copy folder is missing, because the project list does not keep repository URLs. This makes it hard to rebuild a machine or share a set of projects, which is also why .repos import and export and a `checkout` command are wanted. Several things should hold along the way:

- A checkout run should show its output as plain text, not styled like status output.
- Cancelling in the main window should leave the "Änderungen" windows alone.
- When a run has to wait for svn in one of those windows, the user should be told why.

Today `RunSvnTask` takes a snapshot of the selected node's projects and picks the task from the subcommand. Update becomes `TSvnTask::Update`. Everything else becomes `Status`, or `StatusRemote` when not in console mode and `cbServer` is checked. It then clears the memo and starts the run in the same function. The snapshot carries name, directory, folder, tree path and a zero, but no URL. Checkout needs a URL, so the snapshot has to carry one. I read it from the registry element's URL attribute, since the project list is where URLs will now be written. Where the registry has none, the store may still have one from an earlier run. Just before starting, I fill each project's empty `Url` from `Tasks->Store()->Find(P.Folder)`, and only when that lookup succeeds. A URL already in the registry is never overwritten.

The task choice gains a checkout branch placed ahead of the server checkbox, so a checkout is never turned into a remote status. Other code needs to start runs on its own list of projects rather than the selected subtree: checking out missing folders, and probably the import with checkout. So I split the start into `StartSvnRun`, which takes the projects, task, title and console flag. It repeats the guard on `Tasks`, `Running()` and `FCloseWhenIdle`, because those callers skip `RunSvnTask`'s guard. It returns whether `StartRun` accepted the run, so the caller can tell when one was already running. `RunSvnTask` keeps its check for a selected node and becomes a thin wrapper.

The output styling in two places decides "is this status output" with `Task != TSvnTask::Update`. With a checkout task that test would style checkout lines as status lines, both live and in `ShowStoredOutput`. Adding `Checkout` to the exclusion would break again with the next task. Asking what svn subcommand the task runs, via `TaskCommand(...) == u"status"`, states the real intent and keeps `StatusRemote` styled as status, assuming `TaskCommand` maps it to "status". That mapping is worth a look.

The "Änderungen" windows now run svn themselves. The cancel key and the status bar's cancel button currently call `Tasks->Cancel()`, which would probably stop their work too. A user cancelling a long update in the main window does not mean to abort a commit in another window, so `CancelAll` passes false, keeping that work going. I should confirm in the controller that false means exactly that.

Two runs on the same working copy must not overlap. The controller can hold one back, and the user would otherwise see a stalled progress bar. So I connect `RunWaiting` to a note in the memo saying the run waits for svn in a changes window with this working copy.

The search dialog can add a project. I have it hand back the added node and learn its URL right away, so a newly found copy has its URL before any run. `LearnUrlOf` has to tolerate a null node when nothing was added. `InitRepos` is called from `InitTasks` so the repos actions are wired after the controller exists.

Tests should pin down several things:
- A snapshot carries the registry URL.
- A project without one gets the stored URL, and one with a URL keeps it.
- Checkout lines are plain in the live memo and in the stored view, while both status kinds stay styled.
- `StartSvnRun` returns false and leaves the memo untouched while a run is active.
- Cancel in the main window leaves a changes window's svn running.